When a tape drive is reset (UNIT ATTENTION 29h), the diagnostic today treats the reset as an ordinary command failure. Even a harmless command such as a read-position or unit-ready check then fails. When a command is lost, or a moving command meets a reset, the user is not told plainly that the tape position is now unknown, or what to do about it. A reset should be absorbed where nothing moves. Otherwise the user should get one clear line saying to rewind, or to run the command again.

Today every command result goes through ReportFailure. It clears the remembered failure when a command completes. It says a non-completing failure on standard error once, until a command completes again. A completed command with CHECK CONDITION for a reset or a lost logical unit (08h) is not treated as anything special. The device simply reports the sense, so the first command after a power-on reset fails even if it moves nothing. Also, the driver itself never says that the tape position may have changed.

I want a Send wrapper around the pass-through Execute. If the answer is a reset and IsRepeatableCommand holds for the CDB, it sends the request exactly once more. A second reset must fail the command with the reset sense, so there is no loop. I repeat only commands that move nothing, because resending a write or a space after a reset would move the tape twice. ReportFailure becomes ReportOutcome and now takes the request as well. It can then tell apart a rewind or load that returned GOOD, which clears a new positionUnknown flag. It also needs the request to word the advice: "rewind the tape before the next test" for a command that may move the tape, "run the command again" otherwise. A reset or lost-unit answer gives its reason with the sense code as KK/AA/QQ. A lost command gives its failure text. SayPositionUnknown speaks only when the flag is clear. Once the flag is set, a further loss says the bare reason only.

Tests should check several cases. A single reset on ReadPosition produces two commands and no stderr. A double reset fails and says "run the command again". A reset under a write says "rewind". A later loss before a rewind says only the reason. A rewind or load resets the state. A refusal that is not a loss says only its reason. The iSCSI session-lost result probably needs to mark itself as lost, so its message matches.